When a DDS log's background thread fails to start, AddLogInfo still accepts records. Nothing ever drains them, so they pile up until the log object is destroyed. Once the thread has failed to start, the log should refuse new records and tell callers, instead of growing without bound.

Today, if m_Thread.Start fails, StartDDSLogTask sets m_bStop and m_bThreadEnded. Its comment even admits that queued records wait for the destructor. AddLogInfo does not look at either flag. It builds a DDSLog_DATA_INFO and queues it, so a log whose thread never ran keeps taking memory on every call. I can't reuse m_bStop or m_bThreadEnded as the gate. Both also become true on a normal StopDDSLogTask or thread exit, and I don't want to change how logging behaves around a normal shutdown here. So I'll add a separate atomic m_bStartFailed, initialised false in the constructor and set only in the failure branch.

AddLogInfo checks it first and returns 1 without building or queuing anything. The header comment should record the return values: 0 for the normal path, 1 when the thread failed to start. Callers of AddLogInfo probably ignore the result today, and that needs a look. A test should force Start to fail and assert two things: AddLogInfo returns 1 and the queue stays empty. A normal start should still return 0.